The benchmark trace of a detection cycle starts at the pass that took an input's edge. It does not show when the IO thread actually read that input from the board, or when a changed output word went onto the line. That leaves link and polling latency invisible. The trace should record both moments.

Today IOPoller::pass sends IOCmdSetOutputs whenever a resend is needed or the link was lost, and it keeps only m_told. m_told gets overwritten by the board's echo in scanFrames, so it cannot tell me whether the word being sent differs from the last one written. scanFrames stores the state inputs into gDataIn under pMutexIO without noting when they changed. So the trace's earliest point is m_edgeSeenNs, the pass start, which hides the time between the IO thread's read and the detection pass.

I'll add m_sent, starting at 0xFFFFFFFF so the first send always counts as a change, and stamp gDataOutSentNs with LinkClockNs only when the wanted word differs. Resends of the same word then don't move the stamp. On the input side I compare the new word with gDataIn.load() under the lock and stamp gDataInReadNs only when the word changes. DetectionCycle::Run picks that stamp up as m_inputsReadNs next to the edge triggers. ExamineInput copies it into m_edgeReadNs on an edge, and JudgeWhenFresh puts it in StepTrace.edgeRead. Where gDataOutSentNs is consumed still needs a look. A test should check that repeated identical sends or frames leave both stamps unchanged.